The return-call scan benchmark prints "floor" for the slowest sample, yet it also calls the bare update its floor, so one word means two things. That floor is not a true floor either: it runs through the application's own statement and transaction layer, so it carries the same overheads being measured. I want the report to show the slowest time under its own name, and to compare each scan against a genuinely minimal client doing the same one-row update. I also want the packets sent and the client CPU per scan, for both the scan and the floor, so that a slow ratio can be explained.

Today the loop times `box.eCodigoBarrasExit()` plus `processEvents()` for each random edition. Right after that it times a "bare" update of the same CE_ITEM row. That update is an `fb::Statement` prepared on `dm.sqlcPrincipal` and run in a fresh `fb::Transaction` that is committed each time. The report prints median, p99 and `highest`, and labels `highest` as "floor". It then prints the scan/bare ratio. The find/post/save breakdown uses the same "floor" label for its highest value.

The floor is meant to be the least a save can cost. Going through our own `fb::Statement` and `fb::Transaction` wrappers and the data module's connection means any cost those layers add shows up on both sides of the ratio and cancels out. The ratio then flatters the application. The floor should be the update prepared once on a bare client with its own connection. The point of sale benchmark gets the same treatment, with its barcode lookup, so the two reports stay comparable.

I use `bench::BareClient`, built from `db.connectionString()` and the login's user and password, and a `bench::BareStatement` on it. The bare statement takes positional `?` parameters, so the statement text uses `WHERE ID = ?` rather than `:ID`. The value goes in as `QByteArray::number(edition)`. As far as I can tell from how the sales benchmark uses it, `run` handles its own transaction, so the floor keeps the "transaction of its own" shape the old code had. I should check that in `bareclient.h` before relying on it. I keep the same edition for the floor as for the scan, as before, so a busy moment of the machine falls on both alike.

Timing alone does not say why a scan costs what it costs. So I also count what each side sends, taking a `bench::wire()` snapshot before the scan, another between scan and floor, and a third after the floor. The middle snapshot matters. The counter is probably process-wide, and without the split the floor's packets would be charged to the scan. I sum `bench::cpuSeconds()` deltas the same way, to separate the client's own work from waiting on the server. That figure includes Qt's event processing on the scan side, which is intended, since the scan box's whole run is what we measure. I report both as per-scan averages. This divides by `scans`, which the usage implies is positive.

On the output side, "floor" becomes "slowest" wherever it meant the highest value, including the find/post/save lines. The bare line becomes `floor_bare_update_ms`, and the ratio is named scan/floor. I add the stated target of a median ratio of 2 or less beside the existing p99 < 30 ms target. The header comment changes to say what the floor now is and that packets are printed.

To verify, I run the benchmark and check a few things. The floor's median sits below the old bare figure, or at least no higher. The floor sends a small, steady packet count per scan, and the scan's count is not inflated by the floor's traffic. The "slowest" values match what "floor" used to print. The checks stay in place: no message box is shown during scans, and the timings come only from the scan call and the bare run.